A session today plays only on the local machine. Every player is steered from this computer's keyboard or its game controllers, and nobody on another computer can take part. We want a session to be able to host a match that other computers join. A joined computer should get the seat it asks for and steer that player with its own keys, and the host's keys for that player should then do nothing. Its view of the playfield, the round screens and the winners should follow the host's. When the guest leaves, the player should go back to the host's keyboard.

Right now Session is built from a random source and an end-of-program callback. It hands the same view to the game as its Screens. Whenever a key or a controller changes, SetTurnFlags ORs the keyboard and the controllers into each player's TurnLeft and TurnRight. Nothing in this path knows about the network. To host, the session has to take a transport and a join code, answer joining computers, and replace local input with remote input for the seats they take.

I will keep the hosting machinery in a net::HostMatch that Session owns through a unique_ptr. It stays null when no transport is passed, so the plain local case is unchanged. The game must not talk to the view directly when hosting, because round and credit screens also have to reach guests. So the game gets host->RulesScreens(), which is probably a relay that also drives the local view. That means host has to be declared before game so it is built first. Since HostMatch is only forward-declared in the header, the destructor has to move out of line. The winner rows need the name from form1 and the colour from match, so I give HostMatch a small callback instead of letting it reach into the forms. The host also needs to watch the field.

Messages must keep flowing between ticks, in the lobby and while Timer1 is stopped, so a 10 ms serveTimer calls Serve(). Inside Timer1_Timer I also call Serve() and SetTurnFlags() just before the tick, so the newest remote keys count. Afterwards, EndTick(match) lets the host send out what changed. In SetTurnFlags, a seat that is SteeredRemotely takes only the link's Asks and skips the local keyboard and controllers entirely. It must not be ORed in, or the host could still steer a guest's player. Once the guest leaves, SteeredRemotely turns false and the normal path comes back on its own.

A test should host on a fake network with one guest that asks for a seat. It should press that player's host key and the guest's opposite key, then check that only the guest's direction is set and that the player turns. It should check that the guest's field image ends up equal to the host's and that the credit colours match. Last, it should make the guest leave and confirm the host keyboard steers that player again.